The editor's draw tests cover dialogs, the help page and the popup, but nothing checks the tile palette or the enemies' object palette. A layout or drawing change could move the sunken frames round the cells, drop the hovered cell's name, or break the title over a frame, and no test would notice. I want a test that opens each palette at both supported screen sizes and hovers a cell. It should confirm that the frames, the spoken name of the hovered cell and the whole frame stay as they are now.

The draw tests in this file already restart the editor at each entry of SIZES, drive the pointer, tick, draw, and compare pixels and a frame_hash against pinned values. The palettes are the one visible part with no coverage. I can open them by setting editor.palette_kind to PALETTE_TILES or PALETTE_OBJECTS and calling editor_palette_open. For objects I also call editor_palette_group3 so the enemies' group is showing. editor_palette_cells then gives the cell rectangles with their sprites and values.

I'll hover the second cell by putting the pointer at its origin plus 16 on each axis, which should be inside a 32-pixel cell. First I assert there is more than one cell, so indexing cells[1] is valid. Then I assert that editor_palette_hovered reports 1. I capture spoken() before drawing because the name is read on hover. I check it against the text_table entry at TEXT_COLLISION_NAME_00 or TEXT_OBJECT_NAME_00 plus the cell's value. I also make sure that entry is non-null and non-empty, so an empty match can't pass by accident.

For the frames, I expect EDITOR_CORNER_DARK at each cell's top-left and EDITOR_FIELD at offset 31,31. Sprites wider or taller than 30 pixels can cover those corners, so I skip those cells rather than special-case each sprite. The check is only meaningful where the frame can show. A frame hash per size and kind then pins the title and everything else at once. maybe_save writes an image named for the kind and screen width so the goldens can be regenerated and inspected.

The test goes in its own anonymous namespace after the existing tests. The save path builds its name with std::to_string, and I'm adding <cstdio> to the includes. The golden values must come from a real run at each size, and they need refreshing on any deliberate change to the palette's look.